The settings comparison shows a row for every read setting, including ones that no write routine ever sends (states, not settings). These rows show as Equal, which misleads. They should be left out, unless one of their labels was refused. Then the row should still show as Differs.

In Compare, a setting is "written by neither side" when neither the reference image nor the tracker image has it in its settings. Today such a row becomes Equal, or Differs if one of its labels is in reference.refused. An entry like "allogic" is a state read off the device, not something a write routine sends. So Equal claims a match that was never checked, and the row only clutters the list. I'll skip the row with continue when nothing was refused. I'll keep it as Differs when something was, because a refused label means the page's value would be dropped, and the user has to see that. I'll also reword the header comment on Compare to say such rows are left out.

In the test, StatesOfTheRows now expects four rows instead of five. The trailing Equal expectation for allogic goes. The earlier rows keep their indices and states, since allogic came last. The labels check for object and latit is unchanged. It would be worth a separate case that pins down the refused-only row still coming out as Differs.